TIFF files with JPEG-compressed strips and an RGB photometric interpretation (such as hopper_jpg.tif) fail to load with a JPEG library error. They should decode as RGB, with their samples kept as stored and not converted from YCbCr. Decoding must not depend on markers the JPEG stream may lack.

Right now DecodeBlock sets Info.jpeg_color_space to JCS_YCbCr for clYCbCr images and to JCS_UNKNOWN for everything else. The output is always JCS_EXT_BGR. For an RGB image that means asking libjpeg to convert from an unknown colour space to BGR, which it refuses, and the reader reports "JPEG error". The TIFF layout already tells us the data is RGB, so I set JCS_RGB for clRGB. I do this instead of letting libjpeg guess from the stream: a stream with no Adobe marker and component IDs 1–3 would be guessed as YCbCr and get the wrong colours. Other layouts, such as Lab, stay JCS_UNKNOWN and should still raise an error.

The test that relied on clRGB failing has to use clCIELab instead. A new test should write an RGB stream with no Adobe marker and IDs 1–3, check that the pixels come back as stored, and check that the same stream read as YCbCr gives different colours. hopper_jpg.tif's expectation becomes within one level.